The function that places the rules window beside the main window takes its gap from a fixed constant in layout pixels, yet it works in the screen's pixels. On scaled screens the gap comes out wrong. The caller should decide how far the rules window stands from the main window. The header's constants should also sit where they belong: the wrap width with the rules text, the gap with the other rules-window layout values.

Today BesideMainWindow reads kRulesGap directly. It uses it to build the four rooms: right of the main window, below it, left of it and above it. Its own comment says all bounds are in the screen's pixels. kRulesGap, though, is a layout value of 8, so the function mixes two units. I give BesideMainWindow an int gap parameter in screen pixels. The header comment says the caller passes kRulesGap converted from the layout's pixels. Every room edge then uses gap. I keep kRulesGap but move it further down the header with a plain comment, so it no longer sits under the function as if the function owned it. In the same pass, kRulesTextWidth becomes RulesText::kTextWidth, so the wrap width lives with the text it wraps. Paragraphs needs its setFixedSize call updated to match.

Callers need updating. The only ones I know of are RulesWindow::PlaceBeside, which for now passes kRulesGap directly, and the RulesPlace test, which passes kRulesGap so its expected bounds stay the same. A later test could pass a different gap and check that the window moves by exactly that much on each side.